The traffic lanes defined for the structure never appear in the drawing, so users can't check where lanes lie on the deck. On the "Geometrie" tab, each lane should be drawn along the deck, one line per segment from its start to its end. Other tabs stay unchanged.

RebuildScene draws things in a fixed order: axis cross, structure when ShowStructure is on, then loads on kLayerLoads and the results after them. Lanes never enter that sequence, even when the caller has lane data in hand. I want the options to carry an optional pointer to the lanes and to draw them only when it is set and the tab is kTabGeometrie. The lane drawing itself goes in its own LaneScene unit, next to LoadScene and ResultScene, rather than inflating this file. I put the call right after the structure so lanes sit on the deck and come before the loads layer. That keeps the "section forces come last" ordering intact. A null pointer just skips the step, so callers that never set it are unaffected.

The test builds a simple beam with one lane of three points. On Geometrie it expects exactly two lines in kLaneColour at the beam line width, ending 4 and 10 along x from the lane's start. The lane's "F1" label strokes must not be counted among those lines. After switching to kTabBiegemoment, it expects no lane-coloured lines at all.